Running a calculation reads the peak table as its cells show it, and that writes the rounded display values back into the rows. A later save then loses digits the user never touched. Only cells the user edits should change the stored values; everything else should keep full precision.

Today the extraction test expects row 0's height to become 1.235, the three-decimal text shown in the cell, after ExtractPeakList runs. That means the rows take on whatever the cell text rounds to, for every cell, edited or not. Saving afterwards writes those rounded values, so a pks file loses precision just because a calculation ran. The extracted peak list itself should still hold the values as shown, since the calculation works from what the user sees. The rows should not be touched that way. They should take a value from the cell text only where the cell was edited, and keep their own value everywhere else.

I'll change the expectation so that row 0 keeps its original 1.23456 and row 1 keeps 9.87. The peaks and the log lines still show the rounded text. The save tests in the other file probably cover the full round trip. In one, extracting and then saving leaves the file byte-identical. In the same one, a single edited time then changes only that row's time.